The module's load code leaves two placeholder comments where the global light group node and the light group node should be registered. Neither node ever reaches the host's node editor. Users therefore cannot limit which lights a part of a shading graph sees, either scene-wide or inside a graph. Both nodes should be registered and appear in the "vesk/Selection" group as "Global Light Group" and "Light Group". Shading through them should let only the chosen lights through and should not allocate per sample.

In the module's load struct, the other nodes (the comment getters, the bool logic node, the settings layout, the master and the shader) are each registered through a plexa::register* call with a server name and a tag table. In two places there is only a comment, "Global light group node." and "Light group node.". The restriction slots they depend on already exist: globalLightRestriction and lightGroupRestriction are emplaced between those two spots. The restricting light queries read from those slots, and they look complete. What is missing is the registration, so the host has nothing to instantiate.

I'll register GlobalLightGroupNode as "veskGlobalLightGroup" and LightGroupNode as "veskLightGroup". Each gets its own ServerTagInfo table, following the existing pattern: a username, kProduct, the "vesk/Selection" node group, and a null terminator. Both node headers need including. I'll keep each call in the same place as its placeholder comment. The global one is registered before the restriction slots are emplaced, as its placeholder was. The light group node stays just before LogicNode, so registration order otherwise stays as it is. Both nodes read the restriction slots while shading, and those slots are created during load as before. The server names must match what graphs and tests use to add the nodes by name.

Tests should build a graph in which the host's diffuse node feeds a light group. On a floor lit by lights of distinct intensities, the resulting brightness shows which lights got through for each filter mode and for pass-through. A second test should nest a Light Group node inside a Global Light Group node, with the scene-wide group also enabled, and then shade every surface of the showcase repeatedly with allocations counted. That pins down that restricting light queries allocates nothing per sample.